The test for two processes saving translation tables into the same file at once cannot catch the failure it is meant to guard against. Each process saves the same owner in every round, so lines that one save drops are written back by that owner's next save, and only the last round is checked. The two processes also start at different moments, so their saves may never overlap. I want a test that makes the saves actually run together and that fails whenever a save discards lines another process has already written.

Right now ConcurrentSavesKeepEveryLine forks two children. One saves the owner "FormA" and the other saves "FormB". Each child keeps one TSortList and changes the value of its first string in each of 50 rounds. At the end the test expects 120 lines in the file, and for each owner a load of 60 entries whose first string carries the last round's value. The lost update I care about happens when one save reads the file before the other's rename and then replaces the file after that rename, which drops the other process's lines. That loss heals itself in this test. The next round from the same owner writes the whole table again, so only a loss in the very last round would show. The children also begin work as soon as they are forked, one after the other, so the first may be well ahead of the second and the window is narrow.

To make a loss permanent, each round saves under a new owner name, the base name plus the round number. Nothing ever rewrites an earlier owner's lines, so any line dropped by a racing save stays gone. I keep one table per child built with AddLocale and no longer change its values. Checking values across rounds added nothing once each owner is written only once.

To make the saves overlap, the parent creates a pipe before forking. Each child closes its write end and blocks in read on the read end. The parent closes both ends only after both children exist, so both reads return end-of-file together and the children start at the same moment. A read that returns anything other than 0 means the setup went wrong, and the child exits with code 3 so that case is told apart from a save exception, which exits with 2. The child must close its own copy of the write end, or end-of-file never arrives. The parent must close its write end before waitpid, or the children hang.

The assertions then pin down the whole outcome. The file has exactly 2 × kRounds × 60 lines, and every one of the 100 owners loads with 60 entries. The line count catches lost lines and duplicates. The per-owner loads show which round lost its lines. The exit-status check stays as it is. Whether SaveTranslationFile really serialises readers and writers is a question for the save code, not this test. This test only has to expose a lost update if one happens.